The rule for which axes go through the gantry mapping-table correction lives only in this motion-command file, as a private helper. Other code, such as the position-counter side, needs the same rule. If each place keeps its own copy, they can disagree about whether an axis is mapped. There should be one shared definition, and the move commands should keep behaving exactly as they do now.

Right now a file-local helper, IsGantryAxis, returns true when context.gantryEnabled is nonzero and the axis equals gantryAxisX or gantryAxisY. AbsoluteTarget uses it to decide whether to scale the position by unitDistance or to correct it through the mapping table using the other axis's present position. QUORVA_MC_StartMove uses it to turn a relative gantry move into QUORVA_MC_StartMoveTo from the current position plus the distance. The problem is that the check sits in an anonymous namespace, so the position-counter code cannot use it and would probably end up with a copy.

I'll move the check into the position_counter header as IsMappedAxis, include that header here, and delete the local helper. I'm keeping it as a named predicate over MotionContext rather than writing the condition inline at each call, because the definition of "mapped" may grow later. The new version must keep the same semantics: false when the gantry is disabled, even for the configured axes. Tests should cover that. They should also check that a relative move on a mapped axis still becomes an absolute move, and that an unmapped axis keeps plain unitDistance scaling. Any other callers that duplicate this check still need a look.